Closing the terminal sends SIGHUP to a copy in progress, and it should leave nothing behind, just as an interrupt or termination does. The end-to-end test covers only SIGINT and SIGTERM, so a hangup could leave a half-written copy in the shared container without any test failing.

The test AnInterruptDuringACopyLeavesNothingBehind runs through a list of signal and display pairs: SIGINT and SIGTERM without a display, then both again on the VirtualDisplay. Each case gets its own XDG_DATA_HOME so leftovers from one case cannot be mistaken for the next case's copy. A hangup from a closed terminal is a normal way for a run to end, and the test never sends one. I add a SIGHUP case without a display. I take it that the screen does not change the cleanup path, so I don't add a SIGHUP display case. The program's signal handling probably needs to catch SIGHUP too, and I still need to check that.

The SCOPED_TRACE label is built with a two-way ternary that calls anything other than SIGINT "SIGTERM", so a SIGHUP failure would be reported under the wrong name. Instead of adding another branch, I build the label with sigabbrev_np. It gives the signal's abbreviation for any signal, so later cases will be labelled correctly as well. The " on a display" suffix stays the same.